The model tests spell out each known day-to-step mapping as its own EXPECT_EQ line. When one of them fails, the message says little about which input was at fault. The tests should be table-driven and report the day on failure. This makes them shorter and easier to extend.

In EnergyLeadShrinksWithEccentricity, I check DayToEnergyStep with a lead of 28 on three hand-picked days. Each check is its own EXPECT_EQ: 170 gives 162, 360 gives 28, and 200 gives 132. I want the same style as the other model tests I'm tidying, such as StepOfDay. So I'm turning these into a loop over a brace-initialised list of std::pair{day, step} and streaming the day into the failure message. The expected values stay exactly as they are.

I'm choosing a loop over the pairs, not a separate parameterised test. These checks sit inside an existing test, and a full fixture would be too heavy for them. Writing the first element as std::pair{170, 162} lets the rest of the braced list deduce its type. Structured bindings unpack each pair cleanly. The file needs <utility> for std::pair, which I should confirm is included, probably via a shared header or directly. The sweep over j from 0 to 360 with a lead of 30 stays unchanged.